The page and render commands each carry their own copy of the code that creates the --out-dir folder and reports when it can't. They also each have their own copy of the code that works out how many rolls -j runs at once. These copies can drift apart. The behaviour should stay the same, with each piece defined in one shared place so every command acts alike.

pageCommand and renderCommand each check a non-empty outDir with mkdir at mode 0777. They accept EEXIST, and for any other failure they print "kolvo: <dir>: cannot make the folder:" with strerror(errno) and return 1. Each also works out the parallel count on its own: countOf on --jobs, or else hardware_concurrency with a floor of 1. pageCommand additionally caps that count at the number of rolls. The child-process code has the same kind of repetition, flushing the streams before every fork.

I'll put the folder creation in the outputs module beside pictureOutput and writeOutput. It will follow writeOutput's convention: return false after writing a line to standard error, so each caller just returns 1. The jobs default moves next to countOf. The min with rolls.size() stays in pageCommand, because only that command needs it. Once this is done, the thread include is no longer needed in the page command's file, and outputs needs sys/stat.h. An empty dir and an existing dir must both return true. A path under a missing parent must return false with the same message text as before.